Values written to our ini files do not always read back as they were written. A value with a blank or control character at its start or end loses it when the file is read again, because reading trims values. A section named after a file whose name begins or ends with a blank loses that blank too. File names can legitimately look like this, so settings keyed by them get lost or mixed up. Every value and section name should read back exactly as written, whichever read path is used. Files holding only ordinary values must stay byte-for-byte as they are today.

Today WriteString puts a value after "name=" in one of two ways. For a new key it appends the value directly, passing it through OneLine first only when it contains a CR or LF. For an existing key it always runs OneLine and splices the result over the old value. On load, FromBytes builds each key line through AppendKeyLine, which trims both the name and the value. Section headers are trimmed as well: TrimControls is applied to the text between the brackets. FindValue and both branches of PeekValues then return whatever follows the '=' unchanged. So " Lead.con" comes back as "Lead.con", and a section called "Trail.con " becomes "Trail.con".

I don't want to drop the trimming on read. Files edited by hand or written by other programs have stray blanks around '=', and those must keep reading as they do now. The ini convention gives a better route. A value that would not survive trimming gets written inside double quotes, and reading strips one enclosing pair of quotes. Trimming happens outside the quotes, so the blanks inside them survive. Once reading strips quotes, a value that genuinely starts and ends with '"' would lose them. Such a value has to be wrapped in a further pair on write.

The test for quoting is: the value is non-empty, and its first or last character is at or below 0x20, or it is already enclosed in quotes. Enclosed means at least two characters, with '"' at both ends. A lone '"' is not enclosed, so it is written bare and read back bare. A value made only of blanks, such as two spaces, gets quoted. An empty value stays empty. I apply the test after OneLine has done its conversion, because the converted text is what lands in the file. That means the new-key path has to keep the converted text in a local it can inspect before appending. The replace path builds its quoted text before it measures how far the following lines move, so the index shift accounts for the quotes. Plain values never meet the test, so their bytes stay exactly as before.

Every read has to unquote in the same way. That covers FindValue, which ReadString probably goes through, the indexed branch of PeekValues, and its linear scan. If one of them is missed, different callers would see different values for the same key. One consequence to accept is that a hand-written value like "abc" in quotes now reads as abc. That is what other ini readers do anyway.

For section names, I stop trimming between the brackets. A file name used as a section can begin or end with a blank, and it must keep that. The line itself is still trimmed before the bracket check, so only the blanks inside the brackets are kept. A header written by hand as "[ a ]" will now name " a ". I think that is acceptable, because we write headers exactly as given.

The test should take several texts through WriteString, both as a new key and as a replacement of an existing key: a leading blank, a trailing blank, a leading tab, a quoted word, a lone quote, only blanks, and a plain word. Each text should also serve as its own section name. It should then round-trip through ToBytes and FromBytes and check PeekValues and ReadString against the originals. Finally it should confirm that the plain section's lines are written unquoted, exactly as they always were.